The files tests change TMPDIR by hand. The fixture saves the old value in SetUp and puts it back in TearDown, and one test sets a relative TMPDIR and then restores it itself. Each copy of this save-and-restore logic can drift, and a test that fails or returns early between the set and the restore can leave TMPDIR changed for every test that runs after it. These tests should change environment variables through the shared test-support helper the other suites are moving to. That way the environment is always put back exactly as it was, including "was unset".

Today the FilesTest fixture reads TMPDIR with getenv in SetUp, keeps it in had_tmpdir_ and old_tmpdir_, then calls setenv to point it at tmp_. TearDown either calls setenv with the saved value or calls unsetenv, depending on the flag. The temporary-files test repeats the same pattern inline around a single media_resolve call that runs with TMPDIR set to "relative". Several other suites hand-roll the same logic and are moving to testsupport::ScopedEnv from tests/support/scoped_env.h. Using it here removes the duplication and the two bookkeeping members.

In the fixture I replace the two members with a ScopedEnv env_ member. SetUp calls env_.set("TMPDIR", tmp_), and TearDown calls env_.restore() at the point where the manual restore used to happen. That keeps the order before the working folder goes back and tmp_ is deleted. The member also restores when the fixture is destroyed if TearDown never gets that far. For the relative-TMPDIR case I use a block-scoped ScopedEnv built with the name and value. found is declared before the block so that it survives the block, and the variable is restored as soon as media_resolve returns, before the assertions about the "relative" folder run.

Edge cases are a TMPDIR that was originally unset, which must end up unset again rather than empty, and the inner scoped override nested inside the fixture's own override. The inner one should put back the fixture's tmp_, not the value from outside the test. I am trusting that ScopedEnv records the first prior value for each name and handles nesting; that still needs a look in the helper. No new test is needed, because the existing tests already check that temporary files land only in tmp_ and that the relative folder stays empty.